The Windows process code closes its handles by hand in several places. When starting a child fails, the launcher has to save and restore the system error around closing the output file, or callers would see the wrong reason. The code also lacks a plain way to start a program by its path and command line, either waiting for it to finish or leaving it running, and to learn only whether it started. I want that capability added. Handle cleanup here should never hide why a launch failed.

Right now `WinProcess` keeps the whole `PROCESS_INFORMATION` and closes `hThread` and then `hProcess` in its destructor. `WinLauncher` handles a failed `CreateProcessW` in its own way: it reads `GetLastError`, closes the output handle by releasing it from its owner, and then calls `SetLastError` so the caller still sees the reason for the failure. That save-and-restore dance exists only because closing a handle can overwrite the last error. `ScopedHandle` is now changing so that its destructor keeps the last error across `CloseHandle`. With that, the dance is redundant, and every raw handle here can become a `ScopedHandle`.

So `WinProcess` will hold two `ScopedHandle` members, `process_` and `thread_`, instead of the struct, and the hand-written destructor goes away. `Poll`, `ExitCode` and `Terminate` read `process_.get()`. The members are declared process then thread, so they are destroyed thread first, the same order the old destructor used. In the launcher's failure branch I can simply return `nullptr`. The output file's `ScopedHandle` closes when it goes out of scope and leaves the `CreateProcessW` error in place. I prefer this to keeping the manual restore in each place, because the destructor is the one spot every early return passes through. `Thread`, the file helpers and the other handle users can lean on the same guarantee.

The new `RunProgram(program_path, command_line, ChildEnd end)` covers the missing "start a program" need. It widens the command line into a writable buffer, because `CreateProcessW` may modify it, and passes the program path explicitly. It uses a default `STARTUPINFOW` and passes `FALSE` for handle inheritance, so it hands nothing down and probably does not need `HandleInheritanceLock`. On failure it returns false with the system error intact. On success it wraps both handles at once so they close on every path. For `ChildEnd::kWait` it blocks on the process until it ends; for any other value it returns at once and leaves the child running. It reports only whether the program started, not its exit code.

Tests should check a few things. A launch that fails while an output file is open still reports the `CreateProcessW` error. `RunProgram` with a nonexistent path returns false and keeps a meaningful last error. With `kWait`, it returns only after the child has exited. Dropping a `WinProcess` after `Poll` reports it ended leaves no handles open.